When a plain-text question is exported to GIFT and its text begins with "//" or "[", reading the file back does not return the same question. A text like "// is the comment mark of C++" is taken as a comment, and "[html] names a format" or "[1, 2] is a list" is taken as a format mark. Exported GIFT should read back to the same question text, format and answers, with no report entries, whatever the text starts with.

In writeGift, after the optional "::title::", the writer puts "[html]" only when the text is HTML and then writes put(d.text) followed by " {". A plain text that starts with "//" or "[" goes out bare. A GIFT reader then takes the leading "//" as a comment and a leading "[…]" as a format tag. GIFT has no escape for these characters at the start of a text, so escaping them in put is not an option. The way out is a format mark: when the text is not HTML and starts with "//" or "[", I write "[plain]" in front of it. The reader consumes that mark, and what follows is plain text. I compute put(d.text) once and test the escaped result, because that is what lands in the file. HTML texts already get "[html]", so they need nothing more.

The "$CATEGORY:" case is probably fine already, though with no title the text starts the line. I still want a test for it, because a category line is the other thing that could swallow a question. The test builds one plain question with two answers for each of the cases comment, category, format and bracket. It writes the question, reads it back, and checks four things: the report is empty, exactly one question returns, its text and plain format match, and the answer list matches.